The my-card list fixture in the test helpers no longer matches how card models are now parsed from JSON. It still hands the literal card object straight to the model's parser. Tests that build list cards need to keep producing the same card, with the same id, name, number and fixed fields.

Right now listCard builds a MyCardJson literal with card_id, card_name, card_num, card_seq 1, org_code "0301", card_member "1", linked_bank_code "004", qd_card_id set to "QD_" plus the id, and an empty card_image_url. It passes that object directly to MyCardModel::fromJson. The parser probably now expects a document or DOM-style value rather than the MyCardJson object itself. So the literal has to be turned into that form before it reaches fromJson. I will do that with the project's dom conversion helper, whose exact behaviour I still need to confirm. I am not changing the parser to accept both forms, because that would keep a second parsing path alive only to suit tests.

The field set and values stay exactly as they are. Only the wrapping changes, and the continuation lines get re-indented. Other fixtures in this file that call fromJson, such as the detail document builder, probably need the same conversion and still need a look. A test should pin down that a card built by listCard still exposes the given id, name and number, and that its qd_card_id is "QD_" followed by the id.